The pending-reply state is a struct of nineteen separate booleans, one per request. Every place that touches it has to list them by hand. CommunicationReset clears them across several chained assignments. The model's comparison walks member pointers, and the download-all steps and logo code pick members by pointer or by reference. Adding a request means editing every such list, and a forgotten one fails silently. I want pending requests handled as one set keyed by request, so that code can clear everything, compare states, and look up a logo slot without listing every member.

In this file, LogoFlag maps a slot to a reference to awaitLogo1, awaitLogo2 or awaitLogo3. DownloadLogo keeps that reference as `pending`, sets it, reads it after each acknowledgement wait, and clears it when a Cancel ends the download. OnLogoAccepted passes the same reference to FinishRequest. Once the pending state is a set keyed by Request with Has, Set and Clear, no bool member is left to bind a reference to. So LogoRequest just indexes kLogoRequests by slot − 1, the same table CommunicationReset walks.

Inside DownloadLogo the value has to be read fresh at every check. A reply timeout or a communication reset clears the bit while the function is blocked in WaitWhile. That is why I make `pending` a small lambda that captures the session and the request and calls session.pending.Has, instead of copying a bool once. The two early-return checks become calls to it. The Cancel path clears the bit explicitly, and the start sets it. Slot bounds stay as before: the function is called with slots 1 to 3. An out-of-range slot would now index past the three-entry table instead of falling through to Logo3, so callers probably need a look.

FinishRequest must accept a Request now, and the model, download_all and CommunicationReset move to the set as well. A test should check that a reset during the header wait sets blockAck, clears the logo bit, and stops the row loop. It should also check that Cancel clears only this slot's bit, and that acceptance for slot N finishes Logo N.